When a file check is stopped before any answer comes back, the reason it shows is always the English word "cancelled", even when the window runs in another language. The failure reasons users see should be in the window's language, like the rest of the interface.

Today TCheckFile::RequestFailed reports a failure through Fail. When the error code is nonzero, the reason comes from ErrorReason. When the code is 0, meaning the check was stopped before an answer came, it passes a hard-coded std::string("cancelled"). ErrorReason is becoming translatable under a shared "Reasons" context, and the download and fetch code is getting the same treatment. This literal would then be an English word left among translated reasons. I wrap it in QCoreApplication::translate with the "Reasons" context and the same source text, then convert with toStdString. Using the same context and source text means translators see a single "cancelled" entry, and it matches the word ErrorReason gives for an aborted transfer. That needs the QCoreApplication include. Fail, and the std::string type it takes, stay as they are.

Both arms of the conditional are now translated, so callers that compare reason text against English literals probably need a look. According to the comment on ErrorReason, orvalo-cli installs no translator, so its output stays English. A test should check that, with no translator installed, a check stopped with error code 0 still reports exactly "cancelled". Where feasible, it should also check that an installed "Reasons" translation replaces that text.